The machine has no general one-line editor. The status-row prompt keeps its own hand-written key loop, so any other place that needs to read a typed line would have to copy that loop again. I want one editor that any caller can use. It writes a prompt at the current text position and reads a line there until Enter. It supports Backspace, and Esc wipes what has been typed. The line never runs past the end of the row, and keys pressed after Enter are left in the queue. The caller chooses whether the cursor stays on the line afterwards and whether a "? " is shown after the prompt.

Today AskLine does its own editing. It computes the room as columns minus the start column, calls ShowAnswer, then loops on WaitForKey until it sees kCrText. Backspace pops a character, printable keys are appended while there is room, and everything else is ignored. That loop belongs to the prompt code, not to Machine, so nothing else can reuse it. I'll give Machine a ReadLine(prompt, stayOnLine, noQuestionMark, idle) that works at the display's text cursor. The idle callback defaults to a no-op, and AskLine passes IdleTask, so background work keeps running while the user types. AskLine then only has to move the text cursor to (kStatusRow, col) and call ReadLine with no prompt, staying on the line and with no question mark. I'm not growing AskLine's loop into something general, because the editor depends on the text cursor and the keyboard queue, and both already live on Machine.

The edge cases need care. Esc clears the whole line, while Backspace removes only the last typed character. The length limit must hold at the last column, so starting at column 35 of a 40-column row, only 5 characters fit and column 40 stays blank. ReadLine must stop reading at Enter, leaving any later extended key in the queue. Without stayOnLine the cursor moves to the next row. The prompt test also changes: the old block-mark check goes, and it now checks that the ten z's are followed by a blank, because the line mark is gone. My tests should pin down the prompt and "? " placement, the Esc wipe, the row limit, the cursor row afterwards, and the size of the leftover queue.